The PNG saver can only write grey or RGB, always at zlib's default compression, so callers cannot keep an alpha channel or trade speed against file size. The new rk_ saving entry points, set up through rk_png_params, need to write RGBA at 8 or 16 bits with a chosen compression level of 0 to 9. Files written by the existing savers must come out exactly as they do today.

Right now this header describes a file as 8 or 16 bits with 1 or 3 samples per pixel and no alpha. ChannelMap only says which image channel feeds red, green and blue. PngFormat carries no compression setting, so every save uses whatever fixed level the writer applies. To add RGBA, I give ChannelMap an alpha entry whose default is 3, the image's own alpha. To choose compression, PngFormat gets a level that defaults to 6, the level zlib uses by default. With these defaults, kImageRgb, kRgb8 and the three-field brace initialisers in save_png_ex stay valid and keep producing the same files. I name the 6 as kDefaultPngLevel so nobody mistakes it for an arbitrary number.

The rule in png_format_valid grows to 1, 3 or 4 samples, a level of 0 to 9 and channels 0 to 3. Its implementation, the row-byte calculation and the writer itself still need to be checked so that 4 samples, the alpha mapping and the level really reach libpng and zlib. Tests should cover an RGBA round trip at both depths, the rejection of level 10 and of channel 4, and byte-for-byte identical output from the old savers.